Now that the chart tabs have a third row (the time tabs), Up and Down in the tab strip no longer behave. Both keys move the same way, and from the shorter third row they land in the wrong column. Up should go one row up and Down one row down, keeping the column. When the short row has no tab in that column, the move should skip it and wrap around.

Today Up and Down share one case in ChartTabs::keyPressEvent: Pick((current_ + kTabsPerRow) % kTabCount). With two full rows, adding a row modulo the count just swaps rows, so one rule served both keys. With a third, shorter row this breaks in two ways. Up moves downward. And the modulo wrap can land in a different column, because kTabCount is no longer a whole number of rows.

I'll write two small helpers in the anonymous namespace. Going down adds kTabsPerRow if the result is still below kTabCount; otherwise it wraps to the same column in the first row. Going up subtracts kTabsPerRow from any tab past the first row. From the first row it jumps to the lowest row that has that column, worked out with integer division of (kTabCount - 1 - column). Then each key gets its own case.

Going by the keyboard steps in the window test, tab 4 goes Up to 12 and Down back to 4, skipping the short row both ways. Tab 3 wraps up to 19, and 11 goes down to 19. The test should pin those wraps, plus Home, End, Left and Right still reaching tab 19 and back to 0.